A reliable socket that has sent at least once can still be held by the caller after its room and the pool's runtime are gone. Destroying it then must not release anything tied to the dead pool context, and sends must fail cleanly with "socket closed".

Today the WriterQueue is shared between the socket (any thread) and its writer task (pool thread), and it owns a Wakeup built from the runtime's executor. That Wakeup holds a timer of the pool's io context. Since the socket keeps the queue alive, a socket that outlives the pool releases that timer after the context is gone. It may do so on whatever thread drops it, which is wrong. I want the Wakeup owned by the Writer, created on the pool thread. The Writer is built inside the posted closure rather than on the caller's thread, so its timer is made and destroyed there. The queue keeps only a weak_ptr, set under the mutex by set_wakeup, and wake() posts a closure that locks it. The queue then no longer needs enable_shared_from_this or an executor.

Simply resetting the queue on close would not cover a socket that is still alive when the pool shuts down. An edge case is a wake() that arrives before set_wakeup. The writer sets the wakeup in its constructor, before it first looks at the queue, so nothing is lost. The test sends once on a reliable socket so the writer really starts. It then shuts down and resets the pool and the room, checks that send on both socket kinds fails with "socket closed", and finally drops the sockets.